The cross-process logon and sessions tests each set up their own shared data location with duplicated backend-specific code, and the two copies have already drifted: only the logon test creates the SQLite folder. The tests should obtain a fresh shared location in one consistent way for either backend.

Today both LogonAcrossProcesses and SessionsAcrossProcesses have an `#if QV_STORE_BACKEND_PG` block in SetUp. With Postgres, each one asks pgServer for the server, makes a scratch database with createScratchDatabase and uses server.uri of it. With SQLite, each one points at "shared data" under scratchDir. Only the logon test calls QDir().mkpath, so the sessions test quietly relies on `data create` making the folder. I want one helper in the test support code next to createScratchDatabase. It takes a bool for the backend and returns the location, or an empty string with the error set.

I pass the backend as a runtime bool instead of testing the macro inside the helper. That is because the support library is probably built once and shared by both runs, while the macro belongs to each suite's build. Each test file therefore defaults QV_STORE_BACKEND_PG to 0 when it is undefined. The folder branch must report a failed mkpath through the error, since callers now check only for emptiness. The PG branch keeps the existing error propagation. A test should pin down that both suites still get a usable, fresh location on each backend, and that the folder exists before the first process opens it.